When I press Ctrl+Z while a conversion runs in a terminal, or send the program SIGTSTP, the program stops but the encoder it started keeps running. When I continue the job with fg, the two are out of step. The same mismatch happens with and without the window. A terminal stop should pause the encoders too, and continuing should resume them, so the job really stops and picks up where it left off. Also, when a child started in its own process group is terminated, every process in that group should end, not just the leader.

Today the backend has only per-pid operations. killChild, stopChild and continueChild call ::kill on the child alone. For a child started with poNewProcessGroup, anything the child spawned escapes a terminate or a pause. There is also a race. TProcess::readExit reaps the child through waitChildFor. Once it is reaped, its pid can be recycled, so another thread that wants to stop or continue it could signal a stranger. I want the wait to notice that the child has ended without reaping it, and to reap later under a lock that the pause/continue paths also take.

So I'm adding waitChildEnded, which uses waitid with WEXITED|WNOWAIT. With msecs < 0 it blocks. Otherwise it prefers a pidfd from SYS_pidfd_open, polled for up to msecs with retries on EINTR, then checks once with WNOHANG. When fallbacksForced() is set or pidfd_open fails, it polls with WNOHANG every PollMsecs until a QDeadlineTimer runs out. A waitid error such as ECHILD counts as ended, so the caller goes on to waitChild rather than hanging. For pid ≤ 0 it returns true. readExit then takes m_reapLock and reaps with a non-blocking waitChild.

For groups, killGroup, stopGroup and continueGroup use killpg. After SIGKILL, killGroup also sends SIGCONT, so no member that survived the kill is left stopped. Terminate, pauseChild and continueChild pick the group or single-pid call based on poNewProcessGroup. Both entry points catch SIGTSTP and SIGCONT, hold the engine, then stop with SIGSTOP, since a caught SIGTSTP can't simply be re-raised. The test should send SIGTSTP to the program and check that the program and the encoder both reach state 'T'. After SIGCONT both should leave it, and the run should still finish with exit 0 and a non-empty output.